Gathering patches for a leaf is slow for large leaves. For each patch offset it walks every member and reads one pixel, so members spread across the image are fetched again and again in scattered order, once per offset. The stored layout, one row per patch offset with one lane per member and zeroed padding lanes, is fine and must stay the same. What is wanted is a faster gather that still fills that layout exactly, with an AVX2 path on machines that have it. Leaf estimates must stay bit-identical to the plain loop for any patch radius.

Today `gatherPatches` loops offset by offset. For each `(dy, dx)` it fills the row `values + k * stride` by reading `aImage[aMembers[j] + offset]` for every member `j`. It then zeroes lanes `count` to `stride` so the padding stays finite. The result is a column-per-member layout, which is what the distance kernels want. The problem is the reads. Each of the `side * side` passes jumps across the whole image, once per member, so a member's patch rows are pulled into cache many times over. With leaves of hundreds or thousands of members, that gather is pure memory traffic.

I want to flip the loop order and go member by member. For each member I read its patch row by row, walking `dy` from `-r` to `r` and `dx` across `side`, and write down its column with a pointer that steps by `stride`. Each patch row is then read once and in order. The columns being written are only `side * side` rows of `stride` floats, so they probably stay in cache. The padding can no longer be zeroed inside the offset loop. I move it to a pass at the end that runs `std::fill` from `count` to `stride` on every row `k` up to `length`.

On top of that I add an AVX2 path for whole groups of `kLanes` members, which is eight floats per register. For each patch row I load eight consecutive floats from each of the eight members' rows, and `NSimd::transpose8` from `SimdTranspose.h` turns those into eight columns. Each column is then one unaligned store of eight adjacent lanes. The part of a row that is shorter than eight pixels goes lane by lane, built with `_mm256_setr_ps` and stored once. The function returns how many members it covered, `count / kLanes * kLanes`. The scalar loop starts from there, so leftover members and non-AVX2 machines share one path, gated by `usesAvx2()` under `TEXTURE_HAVE_X86`. I choose a transpose over an AVX2 gather instruction because contiguous row loads keep the in-order read pattern that motivates the change.

Bounds need care. A vector load covers `dx` to `dx + 7` and only runs while `dx + kLanes <= side`, so it never reads past the patch row. Since members are interior pixels at least `r` from each edge, the rows it reads stay inside the image. The vector stores write lanes `j` to `j + 7`, and these are below `count`, so they stay within `stride`. The transposed column `c` goes to `out + c * stride`, and `out` then advances by `kLanes * stride`, which keeps the offset index `k` consistent with the scalar order. When `side` is under eight, for example `r = 1`, no transpose happens and every pixel takes the lane-by-lane path. When `side` is a multiple of eight plus one, there is exactly one leftover pixel per row.

Because this is a pure copy, the stored values are identical whichever path fills them. The padding is zero either way, so the downstream kernels see the same input. I also need to confirm that `stride` holds at least `count` and that `values` is sized before the AVX2 path runs. The resize already comes first in the function.

The test should compare leaf estimates bit for bit against the plain loop over several radii. I will use `r` of 1, 4 and 6, which give sides of 3, 9 and 13: below a lane group, a group plus one, and a group plus a longer tail. Leaf sizes should include counts that are not multiples of eight, so both the AVX2 path and the scalar tail are exercised. The failure message should report both the size and `r`.